Project-file scans are meant to read forward in large blocks to cut down on system calls. On some runtimes, though, the requested buffer size is not honoured, and the stream falls back to a smaller buffer sized by the file system. Scans should reliably get the large read blocks they ask for.

Right now OpenProjectFile opens the file and calls setvbuf with a null buffer and bufferBytes. That only asks the C library to allocate a buffer of that size, and some runtimes ignore the request and pick their own size from the file system. So the large forward-scan buffer may never take effect. When a caller supplies its own storage, setvbuf is much more likely to use exactly that memory at that size. I'll add an optional char* buffer parameter, defaulting to nullptr, and pass it straight to setvbuf. Callers that pass nothing keep today's behaviour.

The main hazard is lifetime. The storage has to outlive the stream, so the header comment needs to say so. Callers that want the large buffer have to own it. That means stack arrays in the short read functions, and per-file unique_ptr arrays in the class that holds files open across a load. The separate walk stream, which calls setvbuf directly, should get caller-owned storage the same way. A test should show that reads through a caller-supplied buffer return the same entries as before.